The command-line reduce command can write an output file that holds no triangles. This happens when the reduction removes everything, for example at a very small keep share or a large error bound. A scale that flattens the model along an axis, or that pushes coordinates out of storable range, is also applied without any check, so the result is a degenerate or unusable file. Reduce should refuse to write in both cases and tell the user why, pointing to what to change. The summary should also read naturally when only one triangle remains.

Right now RunReduce only bails out with ExitOutputNotWritten when the reduction gives back no result at all. An empty polydata goes on to smoothing, transforming and writing. When --scale or --rotate is given, it builds the transform from the factors with no check against the model's extent. The summary line always prints the triangle count followed by "triangles", even when that count is 1.

Right after reduction I check result->GetNumberOfPolys() and stop if it is zero. Doing it there means neither smoothing nor writing runs on nothing. The message names the output and the input, and gives a hint that depends on the mode: with --keep the user should keep a larger share, and with --max-error they should allow a larger error. Options validation will reject --keep 0 and zero scale factors up front, but a tiny positive keep share can still leave no triangle, so the check after the reduction is still needed. The levels command gets the same zero-triangle guard in its own loop.

For the transform, I use lumeno::IsUsableScale on the reduced model's bounds, which is the same test the Transform dialog relies on. Checking the actual bounds matters because a factor that is fine for a small model can overflow for a huge one. I run the check only when scale or rotate was requested, and I read the bounds after smoothing so they match what gets transformed. Rotation alone leaves scale at 1, which should pass. The error message prints the three factors so the user can see which one is wrong.

In the summary I pull the poly count into a local and switch the word between "triangle (only one is left)" and "triangles". Tests should cover: a reduction that leaves zero triangles returns ExitOutputNotWritten and leaves no file on disk; a scale that overflows coordinates for a large model is refused with the factors in the message; and a one-triangle result prints the singular wording.